The bridge's settings from tressik.ini are spread across process-wide values plus a few copies kept on the main window, such as the alternative file name and the customer-mode flag. Reading and saving also go through separate paths. As a result it is hard to tell which value is current, and hard to test a save-and-reread round trip. The window should instead hold every setting in one place, read at creation and written back on save, with nothing global involved.

Today the main window header keeps its own AltFile and FVelmorastendiqua. It also has two helpers, DynPsSettings and WindowSettings, that assemble settings structs on demand. Everything else lives in the AppSettings globals: FilePath, FileName, FileType, CommPort, UseScheduler, Compatible and the rest. The settings reader fills those globals, the TMycomm port and a TWindowSettings struct separately. The fix is to give the form one TBridgeSettings member named Settings that holds every key. ReadConfig fills it and WriteConfig saves from it. The scattered fields and the two builder helpers then go away. I considered keeping the helpers as adapters over the member, but callers can simply read Settings directly. TNativeProtocol should take the settings by reference too, so it sees the same values.

In the constructor, the old defaults for Page_Visible, the protocol choice, MaxJobTime and FileType now have to come from the struct's own defaults. It is worth checking that TBridgeSettings really starts with FileType at kNoFeedType and the native protocol on; otherwise the check that clears FilePath and FileName after ReadConfig would change behaviour. The customer-mode swap to AltFileName still only rewrites FilePath and FileName in memory, and it must not leak into the next save; that path probably needs a look. LayoutCaption now receives the compatibility flag as a parameter. The tests should confirm that a save followed by a fresh read reproduces every field of the struct, spaces at the ends included, and that a second save writes identical bytes.